Automatic profile switching by focused application has no user-facing text yet. The tray menu's check item and rules entry, the rules window, and the tray tooltip's note while a switch waits all need translatable strings. Without them the feature cannot be shown in the user's language.

This header keeps groups of language-file keys as string_view arrays, one per feature. Examples are kProfileColumnTextKeys and kExitQuestionKeys, the exit question asked of editors with unsaved edits. The automatic-profiles feature is arriving in other parts of the program. The tray menu gets a checkable "automatic" item and a rules entry. There is a rules window, and trayTip appends a waiting line. Each of these reads its text on demand from the language file. So the keys need a home here, grouped the way the others are. I'm adding kAppProfileTextKeys with the APPPROFILES_ entries, ordered as the comment describes: the two menu keys first, then the window's texts, then the waiting line and a GNOME note.

The tray code keeps its own two-key array for the menu, and readOnDemand is called per use, so these keys are probably not loaded at startup. The other important change is that the key-collection code (allKeys) must span this array as well. If it doesn't, a test that checks every language file defines every key would miss these. That test should pin down that each APPPROFILES_ key exists in every language file.